The plan view gets hard to use on large batches. Every warning is printed as its own line in a red label. With a hundred domains hitting the same issue, that label grows past the window and pushes the step tables and the Run/Stop buttons off screen. A record modification also shows only its full before and after states, so people can't tell whether the TTL, the line or the value changed, and TTL and MX are not shown at all. I want warnings summarised by kind, each with a domain count and a view that stays small. I also want each change to say which fields it alters.

At present, PlanView::setPlan joins every PlanWarning into one string of the form "⚠ domain host：text" and places it in m_warnings, a word-wrapped QLabel coloured red. The label has no height limit, so it grows by one line for every warning. Warnings tend to repeat: "CNAME beside others" can come up for a hundred domains in one plan, and those lines crowd out the domain table, the step table and the buttons. On the step side, stateText builds "host type value (line)". That leaves out TTL and MX priority, so a change that only lowers the TTL shows two identical cells.

For warnings, I am grouping by the code field. A new PlanText::warningGroups keeps the kinds in the order each first appears. Each group gets a Chinese heading from a small table keyed by the known codes: cname-beside-others, ns-at-apex, second-spf, large-change and domain-created-anew. A code with no entry in the table uses the text of its first warning as its heading. The group counts distinct domains through a per-code QSet, not the number of warnings, because one domain can raise the same kind several times. groupLine formats the group as "heading：N 个域名". I keep this logic in PlanText rather than in the widget, so that PlanDialog's run confirmation can reuse it as one line per kind and the message box stays small.

The display becomes a headerless QTreeWidget. Each kind is a top-level item, and each warning's text is a child under it. Its height is capped at 5 * 24 and its vertical size policy is Maximum, so it scrolls rather than grows. I considered a QLabel inside a scroll area, but a tree also lets the list fold. When there is only one kind I expand everything, since there is nothing to hide. When there are several, they stay collapsed to their counts. Visibility still follows whether plan.warnings is empty. The header's accessor changes from warningLabel to warningList, and any test that read the label text needs updating. Because m_summary can now get long, I also set word wrap on it.

For steps, stateText gains " MX n" when the type is MX and " TTL n" when the TTL is positive. changeText compares, field by field in the order the record page uses, host, type, value, lineName, mx and ttl, and joins the differences with "；" as "name from → to". It returns empty for domain-* operations and when either side is empty, which covers an add or a delete. A field that is missing on one side does not count as a change, because older journal entries or value-only plans may lack it. MX is skipped unless the new type is MX. Numbers come back as JSON doubles, so I print them as integers. PlanStepModel gets a fifth column, "改动". The "after" cell is bold whenever changeText is non-empty, and the old default case for the problem text becomes case 3. JobStepModel in the history view needs the same column and bold font. Its foreground colour rule must narrow from column >= 4 to columns 4 and 5, so the new column is not painted as a failure.

Tests should pin several things down. Grouping must keep first-appearance order and count distinct domains. A code with no heading must fall back to its text. A single kind must come out expanded, and several kinds collapsed. changeText must stay silent for adds, deletes, domain steps and missing fields, must skip MX on non-MX records, and must report a TTL-only change as "TTL 600 → 60".